The internal header and the sources around it no longer match the formatting style the project wants. Prototypes are wrapped well before the current line-length limit, trailing comments on neighbouring declarations start at ragged columns, and other files have stacked case labels and split if/else bodies that the style would put differently. Running the formatter over the tree therefore rewrites many untouched lines, which buries real changes in review noise. The wanted outcome is code laid out exactly as the formatter produces it, with no change at all to any declaration, table value or behaviour.

The header declares the shared tables, the Huffman decode and encode entry points, the stream helpers, and the output and smoothing routines. Several prototypes, such as decode_block_dc_only, decode_ac_first, decode_ac_refine and count_ac_refine, are split across two lines even though they would fit on one at the wider limit the rest of the file already uses. The trailing comments on the table externs, on stream_position and stream_seek, and on smooth_output and smooth_rows each begin at a different column from their neighbours, so a block reads unevenly.

This looks like code written to a narrower limit, or edited by hand, and never reformatted after the style settled. Other lines in the same header already run wide: decode_block's signature keeps the whole dc, ac, last_dc group on its first line. So the file holds two layouts at once, and any formatting pass rewrites these lines. That is the noise I want gone, and I want it gone in a change that does nothing else.

I am not hand-editing individual lines to some style I have in my head. I am applying the formatter and accepting what it produces. The result should be stable, so that a second pass changes nothing. That rules out my own preferences. For example, I might like to keep decode_ac_first wrapped as a pair with decode_ac_refine for symmetry, but the formatter joins both, so I follow it. The same holds for trailing comments. Consecutive commented declarations get aligned to a shared column, which is why stream_position and stream_seek line up with the comment on stream_next_marker. The smoothing comments likewise line up with the one on smooth_plane_samples.

This is not confined to the header. The matching definitions have to be reflowed the same way so the header and the sources agree, and it is simplest to do the whole tree in one pass. That covers decode_block_impl, decode_block_dc_only and its v64 twin, decode_ac_first and count_ac_refine. It also covers the v64 declaration in the other header, kZigzagPos's initializer, the case labels in scale_of_mode, the region_mode expression, and the fast/plain branch in prepare_tables. One stray blank line before slow_symbol goes too. Mixing these layout edits with any logic change would defeat the purpose, so none belong here.

The risk is accidental semantic drift hidden in a large whitespace change. I need to check several things. Every prototype must keep the same parameter types, order and names. The reference-to-array externs kStdLumaQuant, kStdChromaQuant and kAanScale must keep their exact form. Array sizes such as kZigzag[80], kAcLumaVals[162] and kFastRecipK[64] must be untouched. Reflowing kZigzagPos from rows of 22 to rows of 16 must not drop or reorder any of its 64 entries. The one-line if/else in prepare_tables must still pick prepare_fast_idct or prepare_plain on the same condition. Scale_of_mode must still map 14 and 15 to 2, 16 and 17 to 4, and 18 and 19 to 8.

For verification, the build should compile without new warnings, and the existing encode and decode tests should produce byte-identical output, because nothing executable changes. Where the project runs a format check, it should now pass on these files, and running the formatter again should leave them unchanged. That idempotence is what keeps future diffs clean.